Callbacks posted to a QtHost with a delay can still run after the host is destroyed, and then they reach objects that died with it. A posted callback should run on the host's loop, and one still pending when its host goes away should never run.

Posted callbacks probably go through a Qt timer or queued event that does not depend on the QtHost's lifetime. If a delayed post is still pending when the host is destroyed, the callback fires later on whatever loop is running at that point. Its captures often point at state owned by the host, so it touches dead objects. The fix is to tie each pending post to the host, most likely by parenting it to a QObject the host owns or by guarding it with a liveness check, so that destroying the host cancels everything still queued. I'll check that the same holds for the zero-delay path, not only delayed timers.

The test should cover both sides. A 0.0 post runs once waitUntil spins the loop, and a 0.05 post that is still waiting when the host leaves scope never runs. A second QtHost then pauses for 0.15 seconds to run the loop well past that delay, and ran must still equal 1. The 0.15 pause is comfortably longer than the 0.05 delay, so this checks the callback is gone and not just late.